The enum for what the solution pages show (worked steps, Script lines or only the values sought) lives in the command-line options header. Sheet rendering and other exports that need it must therefore pull in option parsing. It should be usable on its own.

Today the kalotri::blatt namespace in the command-line header declares Loesungsform with Rechenweg, Script and Schluessel, next to Optionen, LiesOptionen and the text cap. The sheet's layout now needs the form too: a Darstellung probably has to carry it, and the benchmark sets it from a Darstellung as well as from Blattkopf::Form. Tying that to the options header makes the layout depend on argument parsing. I'll move the enum unchanged, with the same name, namespace and values, into its own header, loesungsform.h, and include it from the options header. Code that only reads options then keeps compiling.

KuerzeText, which cuts text at a character's start and appends "…", is a text helper, not option parsing. I'm dropping its declaration here. Its callers and definition still need a look so they pick up wherever it ends up. A test should confirm that option parsing still yields each form, and that a file including only the new header can name every Loesungsform value.